When two scanners of the same vendor and model are attached, their per-device copies of the data source get identical product names. An application opening a source by name can then reach only one of them. Each copy should carry a distinguishable name so every device can be opened.

Today the identity is built from deviceNames(*device_), so ProductName comes from productName, which uses vendor and model (or the device name only when both are empty). A copy named after a device decodes its vendor and model from its own file name in chooseDevice. Two copies of one model therefore report the same ProductName, and the manager's open-by-name picks whichever it meets first. Appending the SANE device name to every ProductName would also fix this, but it would make the usual single-device names noisy. So I only do it when a namesake exists. In chooseDevice I count the copies beside the file whose decoded vendor and model match, with the file itself included, and set a new member hasNamesake_ when there is more than one. identity() then swaps productName for productNameWithDevice, which needs adding.

That function has to stay within kLongestText. It cuts the plain product name to fit a " (device)" suffix, and when the suffix alone does not fit it falls back to the cut device name. Directory errors simply end the count. The default file does not decode to a device, so it never sets the flag. Tests should cover the following: a lone copy keeps its plain name, two same-model copies get distinct suffixed names, different models stay plain, and an overlong device name is truncated correctly. The file-header comment also needs updating to describe this.